The simulation's history handling is tied to Qt today. Counting runs after a history is opened, re-expressing runs against normal values, restoring the default reference, and the byte layout of a history set all sit in the Qt file layer. A front end without Qt, such as a page that gets the standard history as bytes in memory, cannot use these rules without copying them. I want the rules and the format to live in the plain C++ core. The Qt layer should only open and write files and report its errors. Users of the desktop program must see no difference.

Right now the Qt file module does more than file I/O. `ReadHistorySet` allocates a `ResultHistory` on the heap and reads the file straight into its memory. If fewer than `kHistorySetBytes` bytes arrive, it rejects the file, and only otherwise copies into `into`. `WriteHistorySet` writes the struct's own bytes. The same file also defines `IsSlotOccupied`, `CountRunsAfterOpen`, `ValueAgainstNormal` and `ReexpressRunsAgainstNormal`. `RestoreDefaultReference` mixes reading `standard.dat` with re-expressing the runs and replacing slot 0. None of that logic needs Qt; it is in this file only because file commands came first.

I am moving the run rules into the history command module, which already has `SelectRunRow` and similar functions. I am adding a core overload of `RestoreDefaultReference` that takes the history and a ready `ResultRecord`. It re-expresses the listed runs first and then sets slot 0, in the same order as now. The Qt version keeps its job of reading the standard file. On failure it still returns before touching the history, and on success it calls the core overload. A session with no file system can keep the default reference from the in-memory set and call the same overload. I prefer this to giving the core a reader callback, because the core then stays free of paths and error texts.

The format moves the same way. The core gets functions that turn a byte buffer into a history set, and a history set into bytes. It also owns `kHistorySetBytes`, which probably becomes an unsigned size, so the Qt side keeps a local `qint64` copy to use in its reads, writes and messages. Reading now goes into a `QByteArray` of that size, and the core judges the result. The earlier comment warned that a half-read history must never reach the caller. I still need to check that the core conversion leaves `into` untouched when it rejects the input, or the Qt path loses that guarantee. The user-facing message stays "is not a simulation file: it holds N bytes, not M", so the core's error string goes unused here. That is acceptable only if byte count is the sole reason the core rejects a set, and I should confirm that.

The file-layer header must include the command and set-I/O headers. Callers that found `IsSlotOccupied`, `CountRunsAfterOpen` or `ReexpressRunsAgainstNormal` through it then still compile, now that their declarations live with the commands. `<algorithm>` leaves this file along with `std::min` and `std::clamp`, and `<string>` comes in for the error text. `ValueAgainstNormal` becomes file-local in its new home.

The re-expression loop used a local `kRegionParameters` of 8. In the core it should use the shared `kParameterCount`. The header comment speaks of parameters 1..8, so I need to confirm the constant really is 8, or the arithmetic changes silently. Global entries 17..20 must keep their meaning, and the loop still stops at 16.

Tests should cover several cases. A history written and read back should return equal bytes. A short file should be rejected with the same message and leave the target unchanged. `CountRunsAfterOpen` with slots 2 and 4 occupied should give RunCount 3 and SelectedRun 1, and with no slot occupied -1. Re-expression should multiply by the reference value / 100, rounded once, and leave globals 17..20 and unlisted slots alone. Finally, the Qt restore and the core overload should give the same history when started from the same default record.